A run copies its tables one after the other over a single source and target session, so large migrations take long. Tables should be copied in parallel where the source and target systems allow it, while foreign-key order between tables is still respected.

Today TDatabaseSystem describes each system by its quoting, literals, primary-key query and whether it ignores the skip list. Nothing says whether several sessions of one run may read or write it concurrently. It also gives no way to learn which tables reference which. The migration is moving from one fixed set of queries to copy lanes, each with its own sessions on its own thread. So it needs to know, per system, whether parallel reads and parallel writes are possible, and which tables must wait for others. I keep reads and writes as separate flags rather than one, because a file-locked system such as the SQLite-style entry can serve several readers but only one writer.

ForeignKeysSql returns pairs of referencing and referenced table names, spelled as the catalog spells them. An empty string means no keys can be read, and tables then copy serially. Both flags default to false, so a system stays serial unless it opts in. The system table must fill these per engine. Tests should pin that a system with an empty query never runs in parallel, and that a referencing table starts only after the table it references.